The host's scripted demo only runs one path straight through: it fills the page, designs the socket, traces the first scan row, and finishes and saves. That leaves two gaps. It cannot exercise advanced tracing. It also gives no way to test the recovery record, because a test cannot make it stop at a known point so the host can be killed there, and cannot make it take the restore offer on the next start and carry the design to a saved result. The demo needs command-line control over advanced tracing, a named stopping moment, and resuming. A wrong moment name should fail clearly.

Today main reads --demo, loads the module description with VirtualModule::Load, and gives up when there is no description or no open command area. When it gives up, it prints the load error or "no command area", detaches the plugin, and unloads it. Otherwise it builds a DemoRunner and hooks onProgress, which prints every note as "demo: …" and reacts only to Done and Failed. A test has no way to steer the runner. I am extending DemoRunner with an advanced-tracing mode, stopping moments (socket, first-row, advanced) and a resume start. Main has to expose these as options and pass them in before the runner starts.

I'll add three options: --demo-advanced and --demo-resume as flags, and --demo-stop-at taking a MOMENT value. The name is parsed through DemoRunner::MomentNamed, which returns an optional. Keeping the parsing in the runner keeps the names beside the enum. An unset option becomes Moment::None, so "not asked" stays apart from "bad name". A bad name has to go down the same failure path as a failed load so the plugin cleanup still runs. I'll set error to a message listing the valid names and add !stopAt to the guard.

The tricky part is choosing which message to print. The old code printed "no command area" whenever the description loaded. Now that holds only when both the description and stopAt are present; otherwise it prints error. One edge case: if the load fails and the moment is also bad, my assignment overwrites the load error with the moment error. That is acceptable, since both are user mistakes and either one is actionable.

The setters are called right after construction and before Start, because Start reads m_resume to pick Resume over FillPage. In the progress callback, a Failed stage now prints "demo: failed: …" so a test can tell failure from an ordinary note. Stopped is not Done or Failed, so the callback returns early and the host stays running for the test to kill, which is the point. Tests should cover these cases. A bad --demo-stop-at value should give the error and a clean exit. Each moment should print a "Stopped" note and leave the host alive. A --demo-resume run after a kill should reach Done with a saved design. The failed prefix should appear on a forced failure.